Share links encode every dot in a game id or category as %2E, so an id like "v1.2" yields a link that differs from the site's usual address for that page. Links should use ordinary percent-encoding, leaving dots as written, so shared links match the site's normal URLs.

Right now `seoUrlForLocale` sends both the game id and the category through a local helper, `linkSegment`. That helper calls `QUrl::toPercentEncoding` with "." in the include set, so dots are encoded on top of everything that is not unreserved. Its comment says the goal is to keep ".." from climbing out of the folder. The cost is that any id containing a dot gets a link that probably doesn't match the page's canonical address. I'll drop the helper and call `QUrl::toPercentEncoding` directly with default arguments, in both the game branch and the category branch. Slashes, spaces, non-ASCII characters, "?" and "#" are still encoded, so for an id like the test's the dots stay inside one segment.

The share test in `GameScaffoldTest` checks the link text. It currently expects %2E%2E and should now expect literal ".." between %2F escapes, with the rest unchanged: %20, the UTF-8 bytes for ü, %3F and %23. The file-name checks stay as they are. They still require only letters, digits, "_", "-" and "." and forbid "..". So the file name is cleaned up separately from the link, and I need to leave that unchanged.